When two runs start the same group for a tenant at the same time, each can take a different mailbox from the pool. The current fix-up is one run noticing the other's mailbox afterwards and handing its own back, which still leaves room for duplicates or half-written mailboxes. Group mailbox lookup by name and taking from the pool should be fully serialized per tenant. A group id that a mailbox first name cannot hold exactly should never be matched by name or given a pool mailbox. Lease or conditional-write failures should be reported as database failures.

Today ValidateGroupID looks up a group mailbox by first name and otherwise takes a free pool mailbox, renaming it after the group id. A pool mailbox is claimed by giving its group firstMember. Without a firstMember, the mailbox is simply taken as read. Races are handled after the fact: a run that took a mailbox and then sees another mailbox of the tenant named after the same id gives its own back and searches again by name. That check happens after the writes, so concurrent runs can interleave. The firstMember-less path has no claim at all. The "give back as it was" step can itself run into another writer.

I want the name lookup and the pool take to run under a lease on the tenant's pool, which I will add in dbaccess. Each write should apply only if what it changes is still stored as it was read under that lease. A take that fails partway gives back whatever it wrote. Extending the existing back-off check would be simpler, but it only narrows the window rather than closing it. Losing the lease, failing to get it, or having a conditional write find the record changed all map to GroupJoin::DatabaseFailed. The outcome comment must say so.

There is a second problem with ids. One that is longer than 24 characters, or not printable ASCII, cannot be stored in a first name as it is. It could match the wrong mailbox or be renamed into something else. Such ids should skip both the name lookup and the pool, much as a number of more than 20 digits is never created. FindGroupMailbox must apply the same rule to its by-name search. The test GroupIdsNoMailboxNameHoldsAsTheyAreAreNotUsed stores a mailbox by hand under each such raw id. It needs correct JSON escaping for non-ASCII ids, so I'll probably swap its hand-rolled escaper for Poco::UTF8::escape. Tests should also cover two concurrent takes and rollback after a lost lease.